Every page that gets its own script heap compiles the same built-in prelude from source again, and that compile costs more than everything else a page's first script does. Opening many pages therefore pays this cost over and over for identical work. Page setup should become cheaper by doing the prelude's compilation only once per process. The prelude must behave exactly as before, and concurrent heaps must still set up correctly.

Today setUpHeap runs duk_eval_string on kPrelude inside its protected call. That compiles and runs the prelude, which leaves a function on the stack, and the natives object and the global object are pushed after it. The compile is the expensive part, and it is the same for every heap. Duktape can dump a compiled function to bytecode and load it again in another heap. So I plan to do the eval once, dump the resulting function with duk_dump_function, and keep the bytes in a process-wide string. Later heaps push those bytes into a fixed buffer and call duk_load_function. Either path must leave exactly one function on the stack, so setUpHeap's following steps stay as they are. The bytecode only ever comes from our own prelude and never from page script, which is why loading it is acceptable. I will write that down in a comment.

Heaps can be set up on different threads, so the cached string needs a mutex. I will keep the lock out of the eval itself, so a slow first compile does not serialize the others. Two threads may both compile on their first run. Only the first result gets stored, and only if the dump is non-empty. Everything still runs inside the protected call, so a failed allocation from the buffer push, load or dump comes back as an error and does not escape the engine. A test should build two heaps in sequence and check that the prelude's behaviour is identical in both. It should also set up heaps from several threads at once.